The test helpers for a private session bus and a fake notification service are scattered and duplicated. The X-server header for real-display tests holds a bus class and a "no session bus" address it has no business with. The tray test starts its own dbus-daemon by hand with `--session`, which may start the machine's own notification service. Two tests also each define their own fake notification service with slightly different behaviour. One shared place is wanted for the private bus, the no-bus address and the fake service, so every test gets the same isolated bus and the same fake.

The X-desktop header today does two jobs. It wraps trayer, xdotool and pixel checks for tests under xvfb-run. It also carries `NoSessionBus` and `PrivateSessionBus`, which pull in QDBusConnection, QFile and QTemporaryDir. `PrivateSessionBus` writes its own bus config with a unix:dir listen address and a permissive policy, and it starts no services. That is the point of it. The tray test does not use it. It runs `dbus-daemon --session`, reads the address itself and tears the daemon down with a scope guard. A session-config daemon can activate whatever notification service the machine has installed, and that undermines a test that counts Notify calls on its own fake. The tray test and the signals test each also define a Notifications class: `NotificationService` records replacesId, and `FakeNotifications` records summary and body, serves itself and answers GetCapabilities.

I am moving the bus pieces out of the X header into a header of their own, `sessionbus.h`, together with one shared `NotificationService`. Tests that need a bus but no display then do not include the X helpers, and the X header goes back to only QProcess, QSystemTrayIcon and QTest. I am not pushing the tray test's ad-hoc daemon into the X header, because that would deepen the mixing. Copying `PrivateSessionBus` into the tray test is also out; it would keep the duplication.

The merged service has to satisfy both users. The tray test reads `replaced` and expects numbers from the service. After the first notification it waits for "the answer, 41," and the later replace checks depend on the exact ids returned. The signals test uses `serveOn` and reads `shown`. The old tray fake returned 40 plus the count, and the signals fake echoed `replaces` or returned the count. So I need to pick one id scheme and check that the tray test's later comparisons still hold against it. `serveOn` also replaces the tray test's manual registerObject/registerService calls. The tray test then takes its connection from `privateBus.connection()`, named "test-bus", so the "service" connection name goes away. `PrivateSessionBus`'s destructor disconnects that connection and kills the daemon, which takes the place of the scope guard.

Tests to pin down: the tray replace test passes on the private bus with the shared service, and its check that the message is turned away before any service exists still holds. `hiddenRunOutlivesALostDevice` still sees its summaries and bodies through the renamed type. The X header still builds for its other includers without the D-Bus includes, and any of them that used `NoSessionBus` now needs the new header.